The spreadsheet export gives the logger's clock one zone and one UTC offset for the whole history, in the time column's heading. A logger whose clock changed zone or offset, for example after its time was set somewhere else, gets readings that cannot be taken to UTC correctly. The Source column only says when and over which device a download happened, not who made it or on which computer. If the history cannot be read, the export goes ahead without limits or zones and says nothing. The export should give each reading its own UTC offset, name the user and host of each download, and report an unreadable history.

Right now `withContext` copies `limits`, `zone` and `utcOffset` from a `Context` that `loggerContext` returns by value. The workbook turns that single offset into the heading "Time (logger clock, UTC+hh:mm)". `historyXlsx` builds the source texts itself from `store.downloads`, running file names through `utf8FromAnsi` and keeping only the time and device. `loggerContext` has no way to fail, so a history that cannot be read gives the same result as a logger that was never set up.

I'll make `loggerContext` fill a `Context` passed in by reference and return false with an error text. The `Context` will carry the clock zones as a `ClockOffsets` and the download rows keyed by id. Callers then read the downloads once through the same path as everything else, and a read failure surfaces there. `XlsxInput` swaps `zone`/`utcOffset` for an optional `clock`, so `withContext` copies `limits` and `clock`. The workbook drops the offset from the heading and writes a "UTC offset" cell per reading.

`historyXlsx` treats a failed read as a real problem: "cannot read the history <path>: …" and `kFileError`, the same as the report command. `downloadXlsx` is different. Its readings come straight from the logger, so a missing or unreadable history only leaves out limits and zones. I'll say that in a comment so it isn't mistaken for a swallowed error.

Source texts move into a `sourceText` helper, which moves below `utcText` because it calls it. A file source stays "File " plus the name. A download appends the device if there is one. If a user or a host is known, it appends ", user on host", with "?" for a missing user and no " on …" part when the host is empty. I no longer convert the file name here. The workbook passes every source through a check that keeps valid UTF-8 and reads anything else as Windows-1252, so history names in either encoding come out valid. That check still needs to cover everything that reaches the sheet, zone names included.

The report command needs the same call-site change, and it also gains host and user on its sources. Tests should pin down the reading row ending in "+01:00" when a Europe/Berlin setTime zone is recorded. They should also pin the limits sheet showing "Europe/Berlin UTC+01:00", and a Windows-1252 serial turning into UTF-8. It would be worth adding a check of `sourceText` for an empty user with a host, and that a history that cannot be read makes the history export fail.